The options dialog offers no way to compare a new report with an earlier one. Today a user who wants to see which files, classes or methods appeared, disappeared or changed since the last run has to compare two workbooks by hand. The "特殊" tab should let the user switch on "前回のレポートと比較" and pick the earlier report, an .xlsx or .json file, either through a file chooser or by typing the path. The chosen file should count only while that box is checked. "既定値" should turn comparison off and clear the path.

The dialog's "特殊" tab holds two frames, 環境設定 and 構文. Nothing in the dialog names an earlier report, so the main window has nothing to pass to a comparer. The main window is about to read a previous workbook or JSON, add a sheet called 比較 to the new workbook, and stop with a message if the earlier file cannot be read. For that it needs one value from the dialog: the path to compare with, or nothing. I'm adding a 比較 frame to the "特殊" tab, below 構文. It has a checkbox, a line edit and a browse button. comparePath() returns the trimmed text only while the box is checked and is empty otherwise.

Another option would be to treat a non-empty field alone as "compare". I'm keeping a separate checkbox because it lets the user switch comparison off without losing the path, and the main-window test relies on that: it unchecks the box and expects no 比較 sheet. The field is enabled only while the box is checked, through the toggled signal. Picking a file should also check the box, because picking a file clearly means the user wants to compare. I'm putting that logic in chooseCompareFile() rather than inside the browse slot. The slot only opens QFileDialog, starting in the folder of the current text, and passes the result on, so tests, and the main-window test, can drive the behaviour without a modal chooser. A cancelled chooser returns an empty string, and that must change nothing.

Edge cases. Spaces around typed text are trimmed. A path left in an unchecked box must not count. setDefaults() must uncheck the box, clear the text and disable the field. I disable the field explicitly, because setChecked(false) does not emit toggled when the box is already unchecked, and the field might then stay enabled.

In this test file I extend the layout table with fraCompare on tab 4, after fraSyntax, titled 比較. The defaults test first chooses a file, so the settings differ from the defaults, then checks that 既定値 clears both comparePath() and the text. A new table-driven test goes through the sequence. The initial state is unchecked, disabled and empty. A chosen file checks the box. Unchecking keeps the text but returns an empty path. Rechecking restores it. Typed text with spaces gets trimmed. A cancelled choice leaves everything as it was. After each step the test asserts that the checked state and the field's enabled state match.